The per-scenario reference plays in the window tests check what a screen reader is told, the pauses and the focus, but nothing about what the player hears. The program now sounds its plays. We want each scenario's play checked for the sounds it makes: a coin for every stake, the sounds of what it shows in the order shown, and a settlement sound that is a loss or a win as grand as the payout is against the stake, with a purchase getting neither. This must not change the timing the reference play already checks.

Today the reference run builds a Table with at most one extra presentation, the Announcer, and keeps it on the stage while the scenario plays. Only then does it read off what was told, the pauses, the focus faults and the outcome. The constructor takes a single optional presenter pointer. To hear a play as well, the reference run also needs a SoundPresenter, backed by a speaker that records what it was given. The test helpers now provide a RecordingSpeaker that stamps each sound with the virtual time.

I can't add the sound presenter after construction. The Table opens the window inside its constructor, and the stake can happen at moment zero. A presenter added later would miss the first coin. So the constructor has to take several presenters up front. An initializer_list defaulting to empty keeps existing callers that pass nothing working. A caller passing one pointer probably needs braces now, and that is worth a grep. The RecordingSpeaker is made before the bench exists, so its clock starts null and it records 0 for anything played then. I point it at the bench's clock right after the Table is built. The early stake sounds really happen at virtual time zero, so 0 is correct for them.

The sound presenter has to be taken off the stage alongside the speech, before the window leaves. Otherwise the leaving could add sounds. I copy the played list into the Reference as `heard`, next to `told`. The reference is cached per scenario name, so the sound check reuses the same single play as every other check. That keeps the claim honest that sounds come with the happenings and leave the pauses alone: the pause checks run against a play that had a sound presenter attached.

The new test, heardAsItHappens, states for each scenario the distinct sounds in first-heard order, as file names joined by spaces. It leaves out the animation steps Tick, Lamp, Rattle and Stride, because their count depends on animation length, not on what the play means. Repeated sounds collapse to their first occurrence, since a treasure hunt or bingo repeats its middle sounds. The coin count is then checked separately against the number of Stake happenings told, which pins "a coin for every stake" exactly rather than just its presence.

Some edge cases the table must get right. A purchase (the premium rows) hears coin and reveal but no win or lose. Kabu hears deal and turn before the coin, because the deal is now told when the cards are laid out, before any stake. The roulette zero is a loss. Treasure after a find ends in empty then lose. The grand/small distinction follows the payout-to-stake ratio: slot jackpot, dice win and the mark on the third card are win-big, while the dog race, bingo and a kabu dealer draw are win-small. If the settlement thresholds move, the table has to move with them.

The data function uses map::at over allScenarios, so a newly added scenario without an entry throws. I'd rather have that than silently skip it. The test pins the ordering of first occurrences, the exclusion of step sounds, the coin-to-stake equality, and the absence of a settlement sound for purchases.